The Save › Chart 5 sec and Save › Chart Select menu items do nothing yet. They should each save a GIF picture of their chart, exactly as the screen shows it. The save dialog should start in the Results folder beside the program. It should propose a name built from the loaded file's tag plus " KL.5sec.gif" or " KL.Choice.gif", ask before overwriting, and offer a "GIF Files (*.gif)" filter that lists *.GIF files. The name the user enters gets ".gif" appended unless it already ends in exactly ".gif". Users need these pictures for their reports alongside the saved analysis text.

Today only Save › Analysis is wired up. mmSaveAnalysisClick sets a few fields on the shared saveDialog_ and calls dialogs_.SaveFile, leaving the rest as an earlier command left it. The two chart save actions exist on the menu but have no handlers. Their behaviour is close enough to share one private helper, SaveChartPicture. It takes the chart, the dialog title and the file name ending. btSaveClick passes Chart5sec and mmSaveChartSelClick passes ChartSel. Both actions get connected in CreateMenu next to the others.

The filter is where the current design falls short. TSaveDialogSettings::Filter is a plain QString, with empty meaning all files, and TQtDialogs hands it straight to setNameFilter. QFileDialog reads the pattern from the brackets in that text. So "GIF Files (*.gif)" cannot also list *.GIF as a separate pattern. I want the description and the pattern as separate values. That means a small TFileFilter with Description and Pattern and a defaulted equality, held in a std::optional where none still means all files. TQtDialogs then composes "description (pattern)" and sets HideNameFilterDetails, so the user sees only the description. The existing Save Analysis test assigns and compares Filter as a string. It has to switch to a TFileFilter value but keep its point: a filter left by an earlier save is kept.

For the picture itself, I copy what the screen shows at the chart's place rather than rendering the widget offscreen. That includes the chart in front of the stacked pair and any window lying over it. The export helpers included for this (CaptureClientArea, ToRgbImage, TGIFImage) are probably enough to do the copy and write the GIF; I still need to check their exact contracts. The file dialog has just closed over that area, so before capturing I run pending events, call QGuiApplication::sync, and run events again so the area is repainted.

Edge cases. The extension check is case-sensitive on purpose: "x.GIF" becomes "x.GIF.gif". I keep it in a small free function, GifFileName, so it can be tested alone. The dialog settings (filter, overwrite prompt, initial directory, title, file name) stay changed even when the user cancels. A later Save › Analysis changes only its title and file name, so it inherits the GIF filter; that matches the shared-dialog comment. The proposed name runs fileTag_ through SafeFileName, as the analysis save probably does.

Tests should pin down several things. For each command, the request's Title, FileName under Results, InitialDir, filter and OverwritePrompt must be right. Cancelling must write nothing but still leave the settings in place. GifFileName must leave "a.gif" alone and turn "a.GIF" into "a.GIF.gif". A chosen path must produce a GIF file at the adjusted name.